The list view that gives playlists fast scrolling and selection on large lists is named after playlists. Nothing about it is playlist-specific, and other windows that still use a plain Qt list view should be able to share it. It needs a neutral name so that reusing it elsewhere does not read as a playlist dependency. Playlist behaviour must stay the same.

Today `PlayListWindow::list()` hands back a `PlayListView`, and these app-level tests use that type when they drive key navigation with modifiers, set up a selection with a separate current index via `NoUpdate`, and press on the first row before `Windows::drop`. The view's own test checks generic behaviour: it runs against a counting model next to a `QListView`, and covers clicking a row, scrolling to the end, `selectAll` and `scrollTo`. None of that involves playlists. The playlist name is therefore misleading, and it puts people off using the view in window-host code that still includes `QListView`. I am renaming the class to `UniformListView`. A typedef or a thin subclass would keep the old name alive and leave two names for one thing.

The rename is mechanical, but it touches several places. Each include of the old header changes. The accessor's return type changes, and so do the local variables in these tests. The view's test moves with it: its class becomes `TestUniformListView`, and its moc include becomes `tst_uniformlistview.moc`, which must match the new source file name. The build's test registration probably needs the same update, and I still need to check for any leftover `PlayListView` references. Files that switch from `QListView` to the new header need a look to confirm they only need the include. The existing tests should pass with only the renames, which pins down that playlist navigation, selection and drag behaviour did not change with the name.